Several statement-checking files each keep their own private way of turning money figures into whole cents, and some other spots compare figures with a hand-written 0.005 tolerance. These copies can drift apart, and NaN figures are treated inconsistently. We want one shared, consistent notion of "same to the cent" across the statement checks, so that balance and total comparisons cannot quietly diverge.

In this file a local Cents in the anonymous namespace rounds value times 100 with llround. JudgeBalances uses it for the rise between two printed balances and for the sum of the rows' amounts in between, and FindFiguresDisagreement uses it to bucket printed totals by kind. The running-balance file and the totals comparison each define the identical function. The parser and the totals-needed code instead compare with fabs of the difference below 0.005. The fix is to move Cents into the amount helper class as a static inline, next to the existing amount parsing, and to add a SameCents that also rejects NaN. A tolerance-based helper would be the other option, but the cent-integer form already decides the balance checks and keeps sums free of double rounding, so it is the one to standardise on.

Here the change is mechanical. I include the amount helper header, delete the local copy and qualify the four call sites, so the arithmetic stays the same. The other files get the same treatment. The 0.005 comparisons become SameCents, which changes behaviour slightly at the half-cent boundary and returns false for NaN on purpose. The helper header has to include cmath. A test should check that Cents rounds half-cent values as llround does, and that SameCents is false whenever either side is NaN.